The start-up measurement still builds the program the old way, owning a bare model::Build and pulling Presentation from the model directory. The program is now constructed around a plan document, and the presentation helpers live in their own place. This measurement has to follow suit so it still compiles and keeps measuring the real start sequence, and its header comment should describe that sequence correctly.

Right now runStartSequence makes a QtToolkit, a model::Build, and an app::Program built from that build and the toolkit. It then hooks a PaintWatch onto the start screen and calls start(). The program now takes a document::PlanDocument rather than a Build, and Presentation has moved from the model directory to presentation/Presentation.h. So the old includes and the old constructor call will stop this file from building. I swap the build for a default-constructed PlanDocument, pass it to Program, and update the includes to match. Presentation.h is still included at its new path, probably for things this file uses outside the lines I am changing. Nothing else in the sequence changes: applyLook, art::initialise, the paint watch and start() stay where they are.

The comment at the top lists what the child process runs, and it says "build". I change that to "plan document" so the description of the measured work is accurate. The other benchmarks get the same migration. To check this, the child process should still start, paint the start screen and exit cleanly. The reported child CPU time and peak memory should keep coming out the same way, except that they now include constructing the document.